Help pages from the device dialogs and the main window are handed to the desktop's handler right now. Whether they open depends on what the desktop has set up, and the two places take different routes. Help should come up in the program's own viewer, the same way from every entry point.

Today the device dialogs' context help goes through HelpOpenerSlot. By default that slot calls QDesktopServices::openUrl on a file URL. The right view's OpenHelpFile uses a local OpenDocument wrapper around ShellOpen. Both depend on the desktop having a handler for HTML, and they are two separate code paths for one job. I want both to use the program's help viewer, ShowHelpPage. Routing everything through one function keeps behaviour consistent, and a failure to show the page means one thing in both places. I keep the HelpOpener hook and its URL signature so tests can still record pages instead of showing them. Only the default changes: it converts the URL with toLocalFile and passes the path on.

The OpenDocument helper and the ShellOpen and QDesktopServices includes go away in those files. The header comments that speak of the desktop need rewording to match. OpenHelpFile keeps its existing path-naming report when the file is missing or can't be shown. Tests should check that SetHelpOpener still intercepts pages and that an empty opener restores the default. If ShowHelpPage fails, that should still come back as false from OpenContextHelp and OpenHelpFile. Other callers of ShellOpen probably deserve a look.